When a record in array form ends before all its fields are present, the "invalid length N" error reports the wrong N if defaulted fields came before the missing one. For example, a two-element bookmark reports 3. It should report how many elements the array actually had, so users see an accurate count.

Right now read_elements keeps an index that goes up once per visited field, whatever step that field took. On Step::End it skips defaulted fields and reports the first required one with "invalid length " plus index. If a defaulted field is passed over after the array ended, index still counts it. For [["i","t"]] as a NewsFeedItem, "lead" is defaulted and "link" is missing, so the message says 3 when the array held 2 elements. This follows serde_json, which reports the missing field's index. I think the honest number is how many elements were read.

So I'll count only the fields that took Step::Item and put that count in the message. I also want to check that the counter isn't bumped before a failed read somewhere it matters. It shouldn't be, because ok stops later fields from running. The test for that bookmark case should expect "invalid length 2", and its comment should say where we now differ from serde_json. While I'm here, I'll add the standard includes the file uses directly.